A RESTORE … WITH REPLACE over an existing database is not reliable if the process dies partway. If the server is killed mid-restore, another program that opens the database file could find part of the old database and part of the backup, or a damaged file. The next session should then either keep the old database or finish the restore, and leave no stray files behind. A second problem: a connection in the same process that read the database before the restore keeps seeing old pages or schema afterwards. Readers must only ever see the old, an empty, or the fully restored database.

Today, Overwrite switches the taken file's journal mode to OFF and copies the backup through BackupSource::CopyInto on the database's own connection. It then takes the backup mark off and lets the restore's link go. With the journal off, pages land in the file one by one, in whatever order SQLite writes them. A kill partway through that copy leaves a file that mixes old and new pages. Another program opening it sees neither database. The link on disk lets a later session finish the job, but nothing bounds what an outsider reads in between. The header helpers show what a connection that already cached the old file's pages and schema will do. It probably trusts its cache unless the header's change counter or schema cookie visibly move.

The fix is to write the backup's bytes below SQLite, through the taken file's own sqlite3_file, in an order where every prefix is one of three readable states. The header helpers point the way. The file first becomes an empty database, a one-page file whose schema table has no cells. Then the pages are written and synced, and last comes a first page marked as restored. That last page has the change counter and schema cookie moved past the old file's, so cached readers reload. I prefer this to another journal mode or a temporary file swapped in. The taken connection already holds the file exclusively with the WAL folded in. Going through its file pointer keeps that lock and writes the very file other handles have open. The writes go in 64 KiB pieces.

The step counter matters for testing. Step() keeps a static thread_local count that never resets, so a second restore in the same process reports step numbers continuing from the first. I replace it with a counter owned by one restore, so steps start at 1 each time. That lets a test measure how many steps a restore has, then kill a child process at each one by number.

TakenFile's destructor needs one more thing. After going back to NORMAL locking mode, it should run a read so the exclusive lock is actually dropped. That read also makes the connection notice the rewritten header before WAL mode is set again. Otherwise the held connection and the next session may not see the change. Other edge cases: the page size of 65536, where the empty page's content start is encoded as 0, and the reserved bytes per page. Also, the old database should still have rows in its WAL when the restore begins.

The tests need a second-process job that disables core dumps, installs a hook raising SIGKILL at a chosen step, and runs a statement. It reports the error with newlines flattened. The first test restores once in-process to count the steps, which must be at least 5. Then, for each step, it rebuilds an old database of 10 rows plus an extra table OTRA and kills a restoring child at that step. It checks that an outside reader finds "old", "empty" or "restored". On even steps, a session that only runs USE EMP1 is also killed at its own step 2, and the reader is checked again.

After each round, the test pins the outcome. A kill at step 1 leaves the old database, and any later kill yields 2000 rows with no OTRA once the next session opens it. Only the backup file remains beside the database. The second test holds a connection that counted 10 rows before an in-process restore. Afterwards it must count 2000 and not see OTRA, and pass the integrity check while still in WAL mode. It must also accept an update that the server's own session then reads back.